The robustness test for realtime row decoding only mutates the row record inside an otherwise well-formed frame, plus truncations and one deeply nested record. Nothing mutates the frame around the record: the five elements of the Phoenix message, or the keys of the change data such as type, schema, table, commit_timestamp and old_record. Realtime decoding now reads the change and its records in place from a single parsed document, so that envelope handling needs the same guarantee as records. Every odd envelope should end as a row event or a protocol error, and never as anything else.

Today the test's decodeFrame decodes the text with PhoenixMessage::decode, copies the "data" member out of the payload as an nlohmann value, and passes it to PostgresChange::fromPayloadData. That no longer matches the real decoding path. The payload is now a JsonView. PostgresChange::fromPayloadData takes the data view together with the frame's whole document, and it reads keys through a JsonObjectReader. So decodeFrame has to follow the channel's path. It checks that the payload is an object, looks up "data" through a JsonObjectReader using the realtime timestamp format, falls back to an empty JsonView when that lookup finds nothing, and passes message.frame as the document. Otherwise the test exercises code the app no longer runs.

The bigger gap is coverage. The mutations in mutationsOf only touch keys of the row record. The reworked reader now also walks the envelope: the text of the type, schema and table fields, the object check on record and old_record, and the "type" versus "eventType" fallback. Odd values there are exactly where in-place reading could trip. Examples are a lone surrogate escape, an integer too large for 64 bits, or deep nesting standing where text or an object is expected. I want those fed through the same loop, so they either decode or raise the protocol error the test already accepts.

I will build the envelope mutations from the whole insert frame each seed already produces. For each of the frame's five elements, and for each key of the change data at index 4 under "data", I swap in each of a set of raw values. The set is null, true, -1, 1.5, 18446744073709551616, empty text, "\ud800", an empty array, an empty object and nested(2000). Some of these, such as the lone surrogate and the oversized integer, cannot be carried by an nlohmann value. So I reuse the existing trick: put a placeholder string in, dump, and splice the raw text over it. To address nested positions, withRawValue should take a json_pointer instead of a key. The existing record mutations then just pass a one-step pointer built from the key.

Duplicate keys in the change data need separate handling, because a parsed value cannot hold them either. I dump the data object, append another copy of the key with the value "other" before its closing brace, and substitute that text back into the dumped frame. This relies on the data object's dump appearing verbatim inside the frame's dump. That should hold because the frame is re-dumped from the same parsed value with the same settings. It also relies on the first match being the data object itself. The data holds the record, so that text is long and specific, but it is worth remembering if the seeds ever change shape.

Replacing element 4 wholesale covers a payload that is not an object. That is why decodeFrame must guard with isObject before building a reader, and why fromPayloadData receives an empty view, which it rejects as "not an object". Replacing the topic or event element probably causes PhoenixMessage::decode itself to raise. Either outcome must land inside the existing try, so the test should keep accepting only a decoded event or a BackendError of the protocol kind, as it does for record mutations.

No other test helper needs to change beyond decodeFrame, withRawValue's signature and its single caller in mutationsOf. The seed loop simply appends the envelope mutations after the truncations and the nested-record frame. What the test pins down is unchanged: every mutated frame, for every seeded table, ends as an event or a protocol error, with no crash and no other exception.